The design module's sources don't follow the project's formatting style. Several function signatures and definitions are wrapped at a narrower width than the rest of the codebase uses. Short switch cases put the `case` label and its `return` on one line. Include blocks are ordered with project headers before system and library headers. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across files.

I'd like the tokens implementation and its neighbouring design files reformatted to match the project style, with no change in behaviour.

The tokens source currently defines `WorldPalette::make` with its parameter list split across two lines. `Palette::healthColor` is a three-line body for what is a single return. The two switches, in `world(kit::Module)` and `rawValue(PartState)`, keep each `case` label and its `return` on the same line. None of that is wrong, but it is not what the formatter produces at the project's wider line limit. The neighbouring files differ in the same ways: the header with `allPartStates` and `health`, the kit icon source with its module, category and mark switches, choreography, and the controls test. So every formatter run on this module rewrites them and clutters unrelated changes.

The cause is that these files were probably written before the style was settled, or were wrapped by hand. I could adjust only the lines that bother me, but a partial touch-up would just drift again. The cleaner route is to bring every file in the design module to exactly what the formatter emits, and to change nothing else.

That output joins the `make` signature onto one line and collapses `healthColor` into a one-line body. It puts every `return` in both switches on its own line under its `case`. Across the other files, includes move to system and library headers first, then project headers. The array initialisers and the `findChild` call reflow to the wider limit. The fallback returns after each switch stay as they are: `WorldPalette::activity` in `world` and an empty value in `rawValue`. The case-to-value mapping must stay identical: each module to its own world colours, and each `PartState` to its lowercase raw string. I need to be careful not to reorder or drop a case while reflowing. Moving includes in the header is the riskier part. If a header quietly depended on include order, the build would surface it, so the whole project needs a build.

No new test is needed, because nothing observable changes. The existing tests remain the check. Their assertions are left unchanged by the edit: the controls test's disabled-checkbox colour expectation is only reflowed. Passing them, together with a formatter check that reports no further changes on these files, pins down that this is formatting only.